Device records such as TdcLineDisplay_t and the other peripherals are created by zero-filling raw memory. Every owner, including tests, then has to set the mode to never-connected by hand, and the locks have to be initialised by hand too. The records should build and tear themselves down so that owners only create them normally and cannot forget a step.

Today this race test, and its NewPeripheral template for the other record types, make each record with std::calloc and then set record->mode to TDC_MODE_NEVER_CONNECTED. That matches what the device layer used to expect, since its destroy freed records with std::free. The device records are getting constructors and destructors, and destroy will delete them. A scanner's or serial device's constructor initialises its locks, and presumably the line display's default initialisers set mode -3. A calloc'd record would skip the constructor, leave the locks uninitialised, and reach a mismatched delete. So the test should construct with new, the same way the runtime's NewRecord now does.

I'll use plain new TdcLineDisplay_t() and new Record() without nothrow, because a test can let bad_alloc abort. Value-initialisation should still give zeroed fields for anything without an initialiser, though it's worth checking the header. The test still has to register the record, add commands and race operations against reconnects. Whatever frees these records must become delete too. What matters is that the race runs clean with records made this way.